Loading a follow list is heavier than it needs to be. Lists can be several megabytes, and today every byte of the file is turned into wide text before parsing starts. Each city entry then builds several temporary strings, even when the entry is a duplicate that gets thrown away. The parsed result must stay exactly as it is now: same keys, zones, offsets and rules, the first entry kept on duplicates, and the same stopping rules. I also want the long-lived caches to be simply left alone at process exit rather than torn down.

Today `Tokens` copies the whole input into a `std::wstring`, widening each byte with `device::WidenByte`, and `Next` hands back a freshly allocated `std::wstring` for every field. For each city, `ParseFollowList` pulls ten such strings plus the rest of the line. It then builds the key by concatenating `f[0] + L":" + f[1]` and the rule from five pieces through chained `operator+`, so each join creates another temporary. Only after all that does `emplace` find out whether the key already exists. On a list near `kFollowListCap` this means a wide copy of the entire file plus a lot of small allocations per entry.

My plan is for `Tokens` to hold a `std::string_view` over the caller's bytes and to return views from `Next`, searching for a `char` delimiter. Widening moves to the points where text is actually kept. A helper appends widened bytes to an existing wide string, and a second helper returns a new one for single fields. The key gets built in one string with the colon in between. The rule gets built by appending f[5] through f[8], each followed by ':', and then the rest. That gives the same text as before. I would rather not widen lazily inside `Tokens` or cache widened fields, because views are simpler and nothing outlives the call. `bytes` is a reference parameter and `in` is local to `ParseFollowList`, so the view stays valid.

The results only match the old ones if working on raw bytes gives the same answers as working on widened text. The old code found `'\n'` and `';'` in the widened text, compared fields to `">"`, and mapped the zone with a `< 0x80` test on widened characters. The new code does all of this on bytes. That should be equivalent as long as `WidenByte` maps ASCII bytes to themselves and maps nothing else onto them. I believe it does, but I still need to check that function before relying on it.

For duplicates, `emplace` already kept the first entry. So I can look the key up first and `continue` before building a `ListedCity` at all. The `>` early return and the `!whole` break still happen before that point, so their order doesn't change. I'll also reserve the city container from the count, clamped below at 0 and capped at 100000. That way a negative or absurd count neither throws nor reserves wildly. In `ScheduleOfZone`, `pieces` and `events` can be reserved from the transition count and the year span up to `kFollowLastYear`. These are only size hints.

The two function-local statics, the list cache in `LoadFollowList` and the `ZoneCache` behind `Zones()`, are destroyed at exit today. That can run while other code still touches them, or in an awkward order relative to other teardown. I'll allocate each one once with `new` and hold it by reference, so it lives until the process ends and nothing is destroyed at exit. The memory is reclaimed by the OS anyway. I also need the `<string_view>` include.

A test should parse a list and compare against results captured from the current parser. The list should include bytes at 0x80 and above in zone names and other fields, a repeated key where the first entry must win, a `>` in field 1, 3 or 8, an entry cut off before its last `;`, a final line with no newline, and counts that are negative, zero, and far larger than the number of entries present.